The language dialog keeps the languages in a list of its own instead of showing them in the project's image combo box. The choice cannot be made with the keyboard the way the other dialogs allow, and it does not pick up the skinned look in the light or the dark theme. I want the dialog to present the languages, sorted by name with their flag icons, in the image combo box. Callers should still learn which language each entry stands for and which tag was chosen. Opening, moving through and confirming the list from the keyboard should work.

Right now the dialog holds a vector of language items, each with Text, ID, Tag and ImageIndex. It keeps its own ItemIndex and SetItemIndex, and FindItemByID searches that vector by language identifier. The tests read everything through Items(). The Names and Selected helpers build their answers from that vector, and the sorting test checks IDs, tags and image indices by position in it. None of this is a real control. It cannot be dropped down or driven from the keyboard, and it does not follow the root skins.

The plan is to let the dialog own a TORBImageComboBox, exposed as ComboBox(), and fill its items with the sorted names. Each item carries the file's tag and the image index into the dialog's Images() list. The combo box takes that same list as its Images, so the icons the dialog loads are the ones the control draws. Selection then belongs to the combo box, and GetSelectedTag reads the tag of the combo box's selected item, or -1 when nothing is selected.

The one thing the combo item does not give me is the language identifier. I could try storing it as the item's collection ID, but those IDs are handed out in the order items are added. They are neither free to set nor tied to the language. A lookup through them would miss a language whose identifier no item's collection ID happens to match. Worse, it could land on the wrong item when a small language number collides with an item's collection ID. So I keep a separate array of identifiers, parallel to the sorted items. LanguageID(i) returns 0 when i is out of range, and FindLanguage(id) returns the index or -1. The default-choice logic (the user's language, then English, then the first by name) has to look up through FindLanguage, not through anything on the combo box.

I want a test that pins this down. It uses three files with languages 1, 1033 and 2, where the sorted order differs from the order the files are read. It expects Alpha, the 1033 one, to be selected with tag 101, and FindLanguage(1) and FindLanguage(2) to return their sorted positions. That test only makes sense when the user's language is neither 1 nor 2, so it skips otherwise. The existing sorting test moves over to the combo box's items. It also checks that a missing language gives -1, that an index past the end gives 0, that the combo box shares the dialog's image list, and that the text follows the selection ("français" at index 2). The empty-list and locale tests switch to ComboBox()->ItemIndex() and LanguageID.

Beyond that, I want the dialog tested for real. The test shows it modally under a script in both the light and the dark mode with the default root skins. It saves a picture of the closed dialog and presses Down then F4. If the list is dropped down, it captures the union of the dialog and the dropdown window. Then it presses Down and Enter and clicks OK. The expectations are mrOk and a finished script, both pictures saved, and tag 100, the Russian entry reached from the list. The extra includes for the forms test support, default skins and keyboard helpers supply these pieces.

Elsewhere, the dialog class needs reworking, with the old Items(), ItemIndex, SetItemIndex and FindItemByID replaced. Any other callers of those members need checking, and the dialog's layout has to size and place the combo box.